The long month name initializers in the German and English locale factories wrap without column alignment, so the two rows of twelve names are hard to scan and compare by month. They should be laid out the way the project's formatter wants, with each month lined up under its counterpart, and with no change to the values or behaviour.

GermanLocale() and EnglishLocale() each fill LongMonthNames with a braced list of twelve strings over two lines, six per line. The entries are separated by a single space, so "März" and "September" do not sit in the same column, and neither do "March" and "September". The short month names already line up because every entry is three characters. The other edits in this batch re-wrap a long test loop and align a test's case table, so this is probably a formatter pass bringing the file in line with its column-alignment style for braced initializer lists.

I keep every string and its order exactly as it is and only pad with spaces so each column is as wide as its longest entry. "Juli" and "July" get padding to match the widths of "Januar" and "January". Reordering or rewrapping the lists would make review harder and could look like a data change, so I avoid it. No test needs new cases. The existing month-name checks, such as MonthNumberOf for "März" and "Dezember", should pass unchanged, and they confirm the data is untouched.